The small data grids in the editor dialogs only let you select one cell at a time, and you cannot copy their contents out. This covers the light meter weight grid, its address list, the palette search address list and the bitrate grid. Users want to select a range of cells and copy it to the clipboard, for example to paste values into a spreadsheet or a note. The same behaviour should apply in every one of these dialogs.

Right now each of these tables calls setSelectionMode with QAbstractItemView::SingleSelection. That rules out range selection, and nothing handles a copy shortcut. The WeightGrid class and addresses_ in LightMeterEditor, addresses_ in PaletteSearchWindow and grid_ in BitrateEditor all repeat the same one-line setup. So the fix is not local to one dialog. I want a single shared helper, EnableCellCopy, in ui/common/grid_tools.h. It sets a selection mode that allows rectangles and handles the copy key. Each call site then swaps its setSelectionMode call for this helper and adds the include. Patching every dialog by hand would just spread four slightly different copies of the clipboard code.

Several edge cases need care. The helper's copy should follow visual row and column order, not click order. Empty or missing items should still produce separators, so pasted data keeps its shape. Column text from a checkbox delegate, like kSel in the light meter, should copy something sensible. The editable grids keep their edit triggers, including AnyKeyPressed, and that still needs a check: a copy shortcut like Ctrl+C must not start an edit. The itemChanged connection must not fire just from selecting cells. A test should select a multi-cell block and check the clipboard text is tab-separated within rows and newline-separated between rows. It should also check that a single-cell copy still works.